Several boss and enemy files each compute the player aim point on their own. They spell out the player's x plus the third hit offset, and some use their own local AimX/AimPoint helpers. This boss body, its main gun and its side guns do the same. Because of this, the target point is defined in many places and can drift apart. I want every aiming site in this file to use the same shared aim point that the other enemy areas use. The aiming behaviour should stay as it is today, so the whole code base agrees on where enemies shoot.

Today MoveBody clamps a target x computed as g_player.x plus g_player.hit_offset_x[2] inside the camera limits less 192. RunMainGun aims from its muzzle at that same x and at MainGunAimY(). RunSideGun, in phase 1, aims at that x and at GetPlayerHitPointY(2). Nothing here is broken. The problem is duplication: other files carry their own AimX or AimPointX copies of the same expression, and one of them already just forwards to AreaAimX/AreaAimY from the shared area header. I'll include "enemies/area_kinds.h" and route all three sites through AreaAimX().

For the side gun's y I'll use AreaAimY(). That matches another file where the hand-written x and GetPlayerHitPointY(2) pair becomes AreaAimX/AreaAimY. I still need to confirm that AreaAimY() is exactly GetPlayerHitPointY(2) and that AreaAimX() is exactly the old x sum. The removed mortar helpers suggest both are true. If they differ at all, bullet angles shift and replays diverge.

MainGunAimY() stays as it is. It probably uses a different vertical target, perhaps with crouch, much like the head-with-crouch AimY that other files keep. Folding it into AreaAimY would change behaviour. The clamp, the gun lookup and the difficulty timers stay untouched.

A test should record the angles and the MoveBody target for a fixed player position and crouch state, both before and after the switch. It should check that they match exactly, including at the clamp edges.